Two things go wrong on the Results side today. First, a solvent's density and viscosity, when taken from standard values, are always carried to 20 °C as if the solvent were the usual water. When the Buffer Components page gives the buffer a different water, those figures and everything computed from them stay stale until something else forces a refresh. Accepting that page should bring the standard values, the water the tab shows, and the results up to date at once.

Second, the radius field accepts zero or negative values, although its tool tip says a radius is positive. It should refuse them. s20,w must still take negative values, because a floating particle has one.

When the buffer-components page is accepted, onPageAccepted only calls m_sources.pressAgain for Density and Viscosity and then showTabs. The density and viscosity standard-value dialogs compute their 20 °C values with no knowledge of which water the buffer uses, so a change of water on that page never reaches them.

I will give both dialogs a water source through setWaterSource, as a lambda that calls bufferWater(). A lambda rather than a value captured in initialize() means each later calculation asks for the buffer's current water. The vbar dialog does not get one, since vbar is not a solvent property.

After accepting the page I also need to:
- run showStandardValues for Density and Viscosity, which only acts where the standard button is the chosen source and now carries the dialog's full-precision 20 °C value before the temperature correction;
- call showSolventWater so the tab names the water in use (probably an existing helper; worth a look);
- call calculate() so the derived results follow.

The composition branch stays as it is.

For the radius I set qtExperimentResultsRp's bottom to GuiDefaultBounds::leastPositive, which rules out zero as well as negatives. I leave qtExperimentResultsS unbounded on purpose, since a floating particle's s20,w is negative.

Tests should check three things. Accepting the buffer page after switching water changes the carried density and viscosity when the standard source is chosen, and leaves them alone when it is not. A zero or negative radius is invalid. A negative s20,w is still accepted.